The stream CPU benchmark only measures the case where the sender offers everything it can at once. On the stream side it writes all remaining data on each step. On the plain side it fills the in-flight window in a single go. Real tunnels deliver data spread out because their latency varies, and that arrival pattern likely changes how acknowledgements and per-packet work cost CPU. I want the benchmark to also report a paced scenario, where only a little is handed on per round, next to the current all-at-once run, so both behaviours can be compared.

Right now BM_StreamCpuPerMegabyte runs one configuration. In the stream half, each charged step for router 0 calls p.out->write with the whole remaining slice of data from `written` onward, and the stream takes what its window allows. In the plain half, a while loop keeps calling send_routed_i2np until either every piece is sent or kPlainInFlight messages are outstanding, counted by comparing `sent` with bob's plain counter. A full window therefore always leaves in one burst. That is the bursty extreme, and the receiver likely batches its acks differently when data trickles in.

I'll parameterise the benchmark with state.range(0) as a pace. Zero keeps today's behaviour. A positive value caps each round to that many packets. For the stream that means limiting the offered slice to pace * kPiece bytes, clamped with std::min against kBytes - written so the last write doesn't overrun the buffer. For plain sends I'll turn the while into a for loop with a round counter. It keeps both existing conditions and adds pace == 0 || round < pace. Registering ->Arg(0)->Arg(1) gives the unlimited run and the one-per-round run. The header comment needs a paragraph explaining the argument, and <algorithm> has to be included for std::min.

I'm choosing a per-round cap over simulating variable latency in the network step. It reuses the existing loop structure, stays deterministic, and doesn't involve the transport code at all. Pacing by pieces, not raw bytes, keeps the two halves comparable, because the plain side counts messages and the stream side can express the same thing as kPiece-sized chunks.

For edge cases, the subspan with an explicit length must never exceed the remaining data. The clamp handles that, and when written reaches kBytes the early return already skips the write. With pace 1 the run still finishes because each round makes progress while the window has room. The counters and their meaning stay as they are. Checking this means confirming that both Args complete and that Arg(0) reports figures matching the old single run.